Receivers often write a receive time at the start of each telemetry line, such as "2026-03-04 01:11:46 KV-1 " or an ISO time with an offset, before the frame itself. When a log is loaded, that time is thrown away and only the frame text is decoded. Each decoded frame should keep the time its line was received, in UTC milliseconds, or no time when the line has none or it cannot be read. This must hold for a plain load and for a load that keeps only the newest frames, so every time stays with its own frame.

Right now `LoadSession` takes each frame line as a bare `std::string_view` from the scanner's sink. `addFrameLine` either hands it to `keepLine`, which holds the newest `HistorySize` lines in a ring of strings, counts it as passed over, or assigns it to `CurrentLine` and calls `DecodeFrameLine`. Whatever came before the frame on that line never gets here, so a receive time is lost. The scanner now splits each line into a `FrameLine` with the frame `text` and the part `before` it. So I change the sink to a `LineSink` taking `const FrameLine&`, and the session decodes `text` and reads a time from `before`.

I read the time with `parseReception(before, {})`, which gives UTC milliseconds, wrapped in a small static `receivedAt` helper. An empty prefix returns `std::nullopt` without calling the parser at all. A prefix such as "rx: " should come back with no time from the parser. An ISO time with "+03:00" must come out as the same UTC instant. The time goes on the frame itself, in the new `receivedMs` field of `FrameBusTime`. I don't keep it in a side table keyed by frame number, because frame numbers move when old frames give way and a side table would fall out of step. On the plain road I set `fresh_->Frames.back().receivedMs` right after decoding.

The keep-newest road is the tricky one. The ring overwrites `newest_[next_]`, so I keep `newestReceived_` as a parallel vector, appended and overwritten at the same index. In `decodeNewest` I rotate both by the same `next_` so oldest comes first in each. Then I pass both to `appendNewestFrames`, which now takes a span of receive times alongside the lines. That function also has to move the times of frames it already holds when it rebuilds the store. It treats a shorter times span as "no time" for the lines past its end. Its callers elsewhere probably need a look, since the signature changes.

The test should build a text whose four lines carry a plain date with a receiver tag, an ISO time with fraction and offset, a prefix that is not a time, and no prefix. It checks each decoded frame's `receivedMs` against the expected value or `std::nullopt`. It should then load a file of 998 "rx: " lines followed by those four, with keep-newest on. It expects `framesPassedOver` to be 2, frames 997–1000 to carry the four expected times in order, and frame 996 to have none. That pins down that the rotation keeps times lined up with their lines.